The 16-thread memory cache stress test requires more than 10000 gets. Under ThreadSanitizer every memory access is far slower, so the threads may not reach that count and the test fails for no real reason. The floor should fit the build it runs in.

Today SixteenThreadsLoseNoWriteAndCountEveryGet includes EXPECT_GT(gets.load(), 10000u). That floor only shows the threads did enough work for the run to mean something. The checks that matter are separate: hits plus misses from stats_now() must equal the get count, hits must equal hits_seen, and every own key must still exist. Under ThreadSanitizer each access is instrumented and costs roughly an order of magnitude more. The threads probably stop on a time or iteration limit I still need to check, so they may not reach 10000 gets. The failure would come from the sanitizer's overhead, not from the cache.

I'll add a named constant, kEnoughGets, next to kThreads and kSharedKeys. It is 1000 when __SANITIZE_THREAD__ is defined and stays 10000 otherwise, with a comment saying why. Normal builds keep the same bar. I won't drop the floor or raise the run length, because either would weaken the check or slow every build. Clang may not define __SANITIZE_THREAD__, so the lower floor might not apply there. That still needs a look.